Loading a sound list decodes every sound it names up front. A game has many sounds, most of them for scenes not yet shown, so that work and its memory are wasted at startup. Sounds should be decoded only when first played, while bad files are still caught at load.

Today the SoundList constructor builds an Entry with a DecodedSound for each table entry, reads the files in list order, and then decodes them all across every core. Only after that are the Sounds built with their PCM or their open stream. The early screens play few of a list's sounds, so most of that decoding is spent on sounds nobody hears yet. I want to mark each entry's DecodedSound as deferred. Its Decode should still open the stream and check the headers, so a bad file is still reported at load. It should then close the decoder and keep only the bytes or the open file, rather than skipping the check and finding broken files only at play time.

On the Sound side, Init keeps the pending DecodedSound instead of calling Load. StartPlay first prepares the sound: it decodes the pending data, loads it, and reapplies the pan, frequency and volume set before any buffers existed. That means SetFrequency has to remember its value, and Stop, SetVolume and SetPan must tolerate null buffers. If the pending copy cannot be allocated, Init should refuse the sound as "not enough memory for sound". Tests should pin down that a bad file is still refused at list load, that settings made before the first play take effect, and that playing a deferred sound produces the same output as one decoded eagerly.